The preview cannot show a file that comes from a plain folder source. When a loose folder comes first in the source order and holds the same path as the packages, its version wins in the merged list. Selecting that file should preview the loose copy straight from disk, so users see what actually takes effect.

Today the preview test covers only package sources. The merged view resolves a path to the highest-priority source, and the preview reads the winning entry's bytes, shown so far only for `.vp` packages. If the winner is a directory source, the preview probably tries to read it like a package entry and shows nothing or an error, or it never resolves the folder as the winner at all. I need to check how the preview loader fetches content per source kind and give it a disk-read path for folder sources, keyed on the file's path under the folder root, rather than pretending the folder is an archive.

The test should extend the existing scenario. It creates `tree/loose/data/one.txt` containing "loose one" and puts the loose folder first in `setSources`, ahead of mod.vp and base.vp. It then sorts by `PathColumn` and selects row 1, assumed to be data/one.txt, and waits until loading finishes and `showsText()` is true. Finally it checks that the text view shows exactly "loose one" rather than the package's "mod one, longer".